Programming the FPGA copies every data block several times before it reaches `_sendCmd`. The block is framed into a `std::string`, and that string is then copied again into a Python bytes object. Blocks can be large, so each program write should build its command bytes with as little copying as possible.

Today `program_command` makes a `std::string` that starts with "FPGA_PROGRAM ", calls `append_frame` to add the head and the data, and returns the string. `fpga_program` then passes that string to `interop::bytes`, which copies the whole block into a Python bytes object. The `Buffer` wrapping the argument also goes through `PyObject_GetBuffer` even when the argument is a plain bytes object. I want to write the command directly into a bytes object of the right size. To know that size up front, I split out the head-writing part of `append_frame` as `write_frame_head`. It writes into a caller-supplied array of `kMaxFrameHead` bytes and returns the length, and `append_frame` is rebuilt on top of it.

The prefix becomes the constant `kProgramCommand`, shared by `append_program_line`. The head is '#', a digit count, a '0' pad when there is only one digit, then the digits. Its worst case has to fit in 24 bytes. Since `digits` is also 24 and a size_t prints in at most 20 digits, it fits. A test should check that the program command's bytes are unchanged, including for an empty block (head "#100") and for sizes with several digits.